The SDL sound device test only passes when the environment running the tests already selects SDL's dummy audio driver. On a machine or CI runner without that setting, it may try a real sound card and fail or hang. The test should pass wherever it runs.

The SdlSoundDevice test opens plat::AudioOpen with AudioKind::Sdl and feeds it half a second of mono samples. It relies on SDL_AUDIODRIVER=dummy being present in the environment, and its comment says so. Nothing in the test enforces that. Whether it works depends on how the tests are launched: a developer running the binary by hand, or a runner without that variable, gets whatever driver SDL picks, and there may be no sound card at all.

I'd rather the test set what it needs itself. It can call setenv("SDL_AUDIODRIVER", "dummy", 1) before opening the device and include <cstdlib> for it. Overwriting is deliberate, so a stray value in the shell can't break the test. The variable has to be set before SDL initialises audio, which probably happens inside AudioOpen, so the call goes first. setenv is POSIX-only, so a Windows build would need a look. Any external harness that sets the variable can probably stay as it is, since the test no longer depends on it. The test itself should still pin down that the device opens and plays on the dummy driver.